Callers of the converter link reach straight into its internals today. They test and open the serial port object themselves, read and reset public counters and flags such as the receive count and the bytes-received total, and poke line settings directly. Any caller can leave the link in an inconsistent state. The link should own its port and receive state, and callers should go only through its operations. Behaviour must not change.

Right now the read path in TFormstart reaches into the link directly. ReadMemory checks link.ComPort->Connected() and calls ComPort->Open() when the port was fixed by hand. It snapshots the public field link.BytesReceived before each block so that ConverterSilentSince can tell whether the converter went quiet. FailureEnding clears the reply with SetRxCount(0). The write code and the terminal window do the same. The terminal even sets BaudRate and DataBits on the TComPort and calls ApplySettings itself. I am making the port and the receive state private to ConverterLink. So in this file, the port check and open become PortOpen() and OpenPort(), the counter becomes the accessor BytesReceived(), and the reply reset becomes DropReply().

I am not simply keeping SetRxCount(0). That name exposes the receive buffer's fill count. What callers actually mean is "forget any half-received reply", and that intent is what the link should offer. Every SetRxCount(0) site in the write path and in WriteCurve needs the same substitution, and the terminal has to go through Line()/SetLine().

A test should pin down a few things. DropReply after a failed read leaves no stale reply. BytesReceived() still moves only when bytes arrive, so silence detection and LineLost behave exactly as they did before. With a fixed port that is closed, a read opens the port before the first request is sent.